The command-line tool picks its subcommand inside its private startup routine: the usage text, the unknown-command message and every command word are handled there and nowhere else. That leaves no way to drive the whole argument handling from outside the program's entry point. I want to fuzz the tool's arguments, which means feeding arbitrary argument lists through the same command selection and option checking that a real run uses. The fuzzer has to stop once the arguments and output paths are checked, so it never reads pictures, draws or writes files. The tool itself must behave exactly as it does today.

Right now `run` sets the application name, takes the arguments and drops the program name. It then handles everything itself. With no arguments or a leading `--help`/`-h`, it prints the usage block and returns `kUsageError` for an empty list or `kSuccess` for help. Otherwise it calls `prepareDataFolder(computeFolders())` and ignores the result. It then compares the first word against languages, language-check, pendulum, video, codecs, script and bricks, and falls through to render. Any other word gets the "unknown command" message and `kUsageError`. All of this sits in an anonymous namespace in the file with `main`, so a fuzz target cannot reach it.

I'll move the whole dispatch into a shared `tg::cli::runCommand` declared in `cli/Commands.h`, and `run` will just return its result. Calling each `runX` from the fuzzer separately would duplicate the word matching, and the fuzzer would miss the usage and unknown-command paths. Copying the dispatch into the fuzz target would let the two drift apart. The command includes and the persistence includes then leave this file. I keep `RenderCommand.h` and `Signals.h`, which the rest of the file probably still uses for exit codes and signal setup. Where the data-folder preparation ends up needs thought. It should stay on the real path, but a fuzz run probably shouldn't create folders, so it likely belongs after the stage decision in the dispatcher.

The fuzz target also needs to stop early. I'm adding a `CommandStage` with `Whole` and `ArgumentsChecked`. `runRender`, `runPendulum`, `runBricks` and `runVideo` take it, defaulting to `Whole`, and return `kSuccess` right after their `checkOutputs` call. That point comes before any project warnings, `Console` or session work. `runCommand` has to pass the stage through. Script, codecs, languages and language-check still need a look to decide whether they can stop early or should be skipped under `ArgumentsChecked`, since they may read files or print lists.

The edge cases stay as they are now: an empty list is a usage error, help is success, the unknown-command text and status are unchanged, and `--help` inside a command still prints that command's usage before any stage check. Tests should call `runCommand` with each command word and check the exit code matches today's. They should also confirm that the `ArgumentsChecked` stage returns success for valid render, pendulum, bricks and video arguments without creating the `--out` file, and still returns the checking failures for bad options.